The trend chart reads results and reference values with its own rules. Those rules differ from the ones the analysis card uses to judge a result. A range written with a unit ("70-110 mg/dl") or as "fino a 200" is dropped, and a range given in another unit than the result's is still drawn. The chart should read ranges exactly as the card does, so the two never disagree.

Today Trend.cpp carries a private reader. chartNumber accepts "," or "." as the decimal separator and refuses ambiguous forms like "6.500". referenceRange handles "<", "<=", ">", ">=" and a hyphen or en dash between two ascending numbers. It knows nothing of units or "fino a". The card reader in analyses/ReferenceRange.h now handles these, and the alarm list and summary rely on it (unmarkedOutsideRange) to flag unmarked out-of-range cards. A second reader would let the chart shade a band the card rejects, or the reverse. Rather than extending the local copy, I keep the summary functions as thin wrappers. resultValue forwards to readResultValue. referenceRange calls readReferenceRange and returns none unless sameUnit matches the card's unit, so the header gains a `um` parameter, defaulting to empty.

buildTrends must now pass e->fields.um. The header comments should point to ReferenceRange.h instead of restating the rules, and the CommonSettings include goes. Tests should check that "70-110 mg/dl" reads with unit "mg/dl" and as none with "g/l". They should also check "fino a 200", and that "250.000" is still not a number.